When an evaluation starts from the main window, the progress window takes the keyboard so Esc can cancel. If a short job finishes before the window manager delivers that activation, the keyboard stays with the hidden progress window. Focus should always return to the main window.

ProgressCallback calls progress.activateWindow() at the start of a level-0 calculation when the main window is active. When the job ends, it hides the progress window. It calls main->activateWindow() only if QApplication::activeWindow() is null or is the progress dialog at that moment. Activation is asynchronous, though. On a fast job the window manager can grant it after the hide. In that case the check sees some other window, or a stale state, and nothing hands the keyboard back. The late WindowActivate then lands on an invisible dialog.

I'll have the dialog remember who it took the keyboard from, held in a QPointer so a destroyed owner is harmless. I'll override event() so that a WindowActivate arriving while the dialog is hidden gives focus back to that owner. In the end branch, when the active window isn't the progress window, I'll also ask the dialog to give the keyboard back. Giving it back is guarded by !isVisible(), so it does nothing while the dialog is still shown. A test should finish a very short evaluation started from the main window and check that the main window ends up active. It should also check that focus is handed back when the activation event arrives after the hide.